Saving or refreshing a large network is slow in the per-member walk over each module. For every member, the walk looks up the run configuration again and finds nn.Module again. It builds the dotted path through generic Python addition, and it compares the member name against fixed words by full Python equality. Testing whether a value is a ZYLLayer also creates a name object each time, even though most members tested are plain bound methods. The walk should do this per-member work much faster while keeping exactly the same skips, recorded names, conversions and error behaviour.

Today `walk_members` calls `member_step` once per member name and once per leftover entry of `_modules`. Each call repeats work that is the same for the whole module. It calls `type_of(net)`, and it calls `run_config()`, which reads `GZL.pc`. It runs `global("nn").attr(module)` for the subclass test and builds `name_so_far + "." + member` with two Python additions. It compares `member` against the interned "device", "dtype" and "layer_array" texts with rich equality, and tests `name_so_far == ""` again. After that it calls `is_dendrite_layer`, which reads `type(obj).__name__` and compares it as a Python object. For a module with many methods, nearly all of this is overhead.

I want a small per-module context that is built once in `walk_members` and passed to `member_step` by const reference. It holds the net, depth, name_so_far, converted list, scope, class, config, and nn.Module. I am assuming that `GZL.pc` stays the same object for the whole member loop. That assumption is what allows config to be read once. `extra_verbose()` and the `to_track` check still call `run_config()` on their own, which is fine. When `name_so_far` is an exact str, the context also stores the root test and the prefix `name_so_far + "."`, made with `PyUnicode_Concat`. Adding two plain strs runs no user code, so concatenating directly gives the same result as the Python addition. If either `name_so_far` or the member is not an exact str, the path falls back to the old `name_so_far + dot + member`. The root test then falls back to `equals`, so a str subclass with its own `__add__` or `__eq__` behaves as it did before. One side effect is that the nn.Module lookup and the prefix now happen when the context is built. A failure there surfaces before the first member rather than during it. That seems acceptable.

For the fixed-word comparisons I will use the ASCII comparison helper in the prelude, `equals_ascii`. An exact str is compared in place, and anything else still goes through `value.equal(py::str(text))`, which keeps the old semantics. Because of this, the `device`, `dtype` and `layer_array` interned texts are no longer needed in `WalkTexts`.

For `is_dendrite_layer`, the shortcut only holds when the object's metaclass is exactly `type`. A custom metaclass could define `__name__` however it likes, so that case keeps the old path. For a heap type, `tp_name` is the whole `__name__`, and I believe CPython keeps it updated when `__name__` is reassigned. For a static type, `__name__` is the part of `tp_name` after the last dot. So I can strip up to the last dot only when `Py_TPFLAGS_HEAPTYPE` is unset, and then `strcmp` against "ZYLLayer". I gate the whole branch on `fast_paths_enabled()`, so the plain route can still be checked against it.

The other files already accommodate this. The prelude gains `equals_ascii`. The shared lookup helper `quick_read` goes away. The weight-row code now builds its whole-row slice itself when `capture()` has not run, so the plain route works without that setup. I should still check that nothing else in this file used `quick_read` or the removed texts.

Tests should show that the saved names, skips and converted-list contents are identical with fast paths on and off. They should cover a root module and nested modules, members named device, dtype and layer_array, and `not_to_save` entries. I also want a name_so_far or member that is a str subclass overriding `__add__`/`__eq__`, to show the fallback runs. For layer detection, the tests should cover a Python class named ZYLLayer, a class renamed to or from that name after creation, and a class under a metaclass whose `__name__` differs from `tp_name`. They should also check that built-in objects such as bound methods are reported as non-layers.